Reading rows from a dump is slower than it should be when rows hold many short values. The fast path copies a single short field and value together, then goes back through the whole loop before it looks at the next one. Wide tables of small columns therefore pay per-value overhead. I want every short value that is already fully buffered to be handled in one go. Behaviour must not change: the same row bytes and column counts, the same error on buffer overflow, and the same early return in direct mode.

Today `next_row` reads one length prefix from `in_.window()`. If the value is between 1 and `kMaxRowValueLen` bytes, lies wholly in the window, and the row has no LOB, it copies the prefix and value into `row.data` when `keep` is set. It then consumes them, bumps `row.columns`, and `continue`s. Each short value therefore re-enters the loop, re-checks `first_field_pending_`, and fetches the window again, along with a separate `consume` call. That per-value cost is what dominates on narrow columns.

My plan is to walk the window inside the fast path. I keep a local offset, a local `used` and a local column count, and take values until a value fails the short-value test, the window runs out, or the row reaches `n` columns. After that comes one `consume(pos)`, and the locals go back into `row`. I move the `has_lob_` test into the outer condition because it does not change inside the walk. I fold the range check into a single unsigned compare: `len - 1` wraps for 0, so zero-length marks and NULLs drop out to the slow path. Both the overflow check against `kRecBuffSize` and the `copy_value` limits now use the local offset, so `avail - pos` and `kRecBuffSize + 1 - used` give the same bounds as before, just per value.

The edge cases to watch are these. If nothing is taken (`pos == 0`), control must fall through to the general code rather than `continue`, or the loop would spin forever. The direct-mode return at `cols == n` must still happen after the batch. A test should cover a row of many short values split across window refills. It should also cover values mixed with NULLs, a case that hits `rec_buff` overflow mid-batch, and both the `keep` and not-`keep` paths, and the output should be compared byte-for-byte with the old results.